The formatting declarations in the date/time header have their trailing comments pushed out to a column that no longer matches the project's formatter. Neighbouring sources also keep one-line function bodies and wrap long conditions and calls in ways the formatter would undo. The code should match formatter output, so formatting runs leave no noise and reviews show only real changes.

In the header, the seven narrow format declarations run from FormatYmdSlashed to FormatMonthDay. Their trailing comments, which give each pattern and its width, sit further right than the formatter places them. The longer FormatShortDateTime line is already at the formatter's spacing. This is whitespace only. The declarations, their order and the comment text stay as they are, and I just pull the comments in to the standard two-space gap after the semicolon. Hand-aligning them to some other column would only drift again the next time the formatter runs, so I follow its output instead.

The same clean-up reaches the sources that go with this header. Short bodies such as CivilFromDays, EncodeDate, the std::string wrappers over AsString, SetClockForTesting, Now, Today and TimeOfDay move onto their own lines. The EncodeDateTime call in SystemClock::Now and the num() chain in ParseIsoDateTime are rewrapped. None of this changes behaviour, so no new test is needed. The existing formatting and parsing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may still need the same pass, and I should run it across the project to see.